The baud list parser hard-codes its lower limit and keeps whatever order the user gives. When a user lists rates above what the link layer supports alongside supported ones, the supported rates should be tried first. Acceptance bounds should follow the link layer's limits rather than a duplicated number.

ParseBaudList splits the text on commas and checks each item with Whole against a literal range of 300 to 460800. It drops duplicates while keeping first-seen order, and returns nullopt for an empty result or any bad item. The lower bound duplicates a limit that the link layer already defines. So I'll use vantor::link::kMinBaudRate for it, which keeps the two from drifting apart. I leave the 460800 upper bound alone, so rates above the link layer's kMaxBaudRate are still accepted. I keep accepting them rather than rejecting them, since some hardware may still handle those rates.

After dedup, I move rates at or below kMaxBaudRate to the front with std::stable_partition. A stable partition keeps the user's relative order within each group, which a sort would not. The boundary is inclusive, so a rate equal to kMaxBaudRate counts as supported. Tests should check that a list like an over-max rate followed by a normal one comes back with the normal rate first, that order within each group is preserved, that duplicates are still dropped, and that a rate below kMinBaudRate is rejected. I also need to confirm the header providing these constants is included here.